The rotation tests are uneven in what they cover. The upright picture is checked for both bottom-up and top-down row storage. The 90° picture is also checked both ways, but 180° is checked only for bottom-up rows. Angles outside one turn, such as 450, −270, −180 and 360, are only compared with another rotation's output and never with a known picture. If the basic rotation were wrong, those equivalence checks would still pass. I want every quarter-turn angle, in range or not, checked against its expected picture for both row orders, so that a regression in either layout shows up.

Today there are three Rotation tests. AngleZeroCopiesUprightAroundTheCentre checks angle 0 against a fixed picture for both values of the TestBitmap row-order flag. NinetyAndOneEightyDegrees checks 90 for both flags but 180 only for `true`. AnglesOutsideOneTurnAreBroughtIntoRange compares Rotated(bitmap, 450) with Rotated(bitmap, 90) and makes similar comparisons for −270, −180 and 360. It also checks INT_MIN and INT_MAX against their reduced equivalents. All of that uses a bottom-up bitmap only.

The gap is that the out-of-range checks are relative. If 90 were broken, 450 would match it and still pass, and the top-down layout would never be exercised at those angles. Adding more EXPECT_EQ lines for each missing combination would work, but the pattern is really a cross product: a set of angles, each with a known picture, times two row orders. So I'll fold the three tests into one table-driven test. It holds three picture strings (upright, ninety, half) and pairs each angle with its expected string: 0 and 360 upright; 90, 450 and −270 ninety; 180 and −180 half. A nested loop runs each pair over bottomUp true and false and compares with Rows(picture). The table holds std::string rather than Picture so Rows is applied inside the loop. Streaming `<< angle` into the failure message tells me which entry failed, since a single test no longer identifies the case by its name.

I'm keeping the INT_MIN and INT_MAX checks as relative comparisons on a bottom-up bitmap. Those angles aren't quarter turns: INT_MAX % 360 is 127, and INT_MIN % 360 + 360 works out to 232. No fixed picture is written for them, and their point is the overflow-free reduction, not the pixel layout. The comment about the window's pixel (hw − 1, hh − 1) landing on the centre (5, 5) stays at the top, since it still explains the pictures.

The test should pin down the exact pictures for the upright, 90° and 180° cases, under both row orders. It should also show that angles outside one turn, positive and negative, produce those same absolute pictures. This relies on std::pair and structured bindings, so I'll need to confirm that <utility> and <string> are available in the test file, and that the file builds with C++17.